In the colour dialog test, the table of expected colour buttons is declared with a struct called `ButtonSpec`, and the loop that checks each button calls each entry `spec`. Neither name says that the entry holds expected values for one colour button. Rename both so the test reads as a comparison of real buttons against expectations. The test's behaviour should stay the same.

The test keeps a table, `colourButtons`, with one entry per colour button. Each entry holds the object name, the caption, and the grid row and column, in the order the dialog's button group holds them. The struct is named `ButtonSpec`. The checking loop runs over 26 entries. It binds each entry to `spec`, finds the button by object name, and compares it against `spec`: its place in the group, its text, its grid position, its layout direction and its icon colour against the default colour for that caption. "Spec" is vague. It doesn't say that the struct describes colour buttons, and it doesn't say that the values are what the button should match.

I'll rename the struct to `ColourButton`, which fits the `colourButtons` array, and rename the loop variable to `expected`, so each QCOMPARE reads as actual against expected. A single rename, say `spec` to `entry`, would still leave the type name generic. No fields, values or comparisons change. I'll probably search the rest of this test file for other uses of `ButtonSpec` or `spec` that need the same rename, since a missed one would break the build. No new test is needed. The existing check should compile and pass unchanged, still pinning the 26-button order, captions, positions and default colours.